Binding one view port to another view port's own render texture (for example "3dviewport_from_testlevel_floor") is accepted today. That texture is not a level texture, so materials can end up pointing at a removed id once the owning view port is freed. Such a bind should be refused and leave both view ports untouched.

Right now bind_view_port looks up the managed id for the name. It returns early when the lookup fails or the id equals the calling view port's own ownTexId. Any other view port's own texture passes that check. The bind then registers a "3dviewport_from_" name derived from the other view port's texture name and records that texture as the thing being replaced. Freeing swaps materials back to the replaced id, and this id belongs to a view port whose texture goes away when it is freed. So the materials can be left on a dead id.

Checking only the caller's own texture is too narrow. I will walk view_ports and refuse the bind if any view port's ownTexId matches. That covers the self case too, so the old special check can go.

In the existing test, view port 1 is bound to the floor and view port 0 is bound to box0. The test should try binding view port 0 to view port 1's texture and pin down three things. View port 0's replacedTexId must still be box0. No doubled "3dviewport_from_3dviewport_from_…" name may get registered. View port 1's ownTexId must be unchanged.